At a new session, open option-table windows keep showing the previous session's rows unless their request was left unanswered. A table cut short, or one belonging to another account that isn't served the underlying, stays stale. Every open option table should show the new session's data.

Today the router keeps FOptionTablesOwed. SendOptionRequest adds a root to it, and OnOptionData removes the root once the reply arrives. At session start, AskOwedOptionTables asks again only for owed roots that some window still shows, and drops the rest. That covers a request made while the link was down, or one in flight when it dropped. It misses a table that was answered in the last session. Such a table may have been cut short inside its last row. It may also belong to another account: now that the test broker sends no rows to an account that isn't served the root's future, the new account would go on seeing the old account's rows. Keeping a finer "owed" record can't catch these cases, because the router has no way to tell that an answered table is stale.

So I'll drop the owed set entirely. AskOptionTables gathers the non-empty UnderlyingName of every open option window and sends one request per root. It trims FOptionTablesLoading to those roots and marks each of them as loading, the same way Refresh does, so the replies update the windows instead of being treated as answers for closed ones. The session-ready caller needs the new name. The existing loopback test must now expect two option requests after reconnecting, not one. A new-session test should pin down that a filled or truncated table comes back whole with the new table's time. It should also check that the other account's table shows no rows and doesn't stay "loading".